The fake system used by the monitor tests tracks open snapshots and open counter queries in separate counts, and keeps failing counter paths in a list apart from their readings. Tests have to add two numbers to check for leaks, and they describe one counter's behaviour in two places. The fake state should be simpler so the tests stay short and readable.

Right now the fake System struct has snapshotsOpen and queriesOpen. snapshot_take/snapshot_close bump one of them and counter_open/counter_close bump the other. Tests like SweepsWalkTheTableBatchByBatch only care that everything gets closed, and they check that by adding the two. Failures use a separate failingPaths vector, which counter_read searches with std::find. So a counter's value lives in readings and whether it fails lives in failingPaths. I'll merge the two counts into one handlesOpen, since nothing needs them apart. I'll also make readings a map of std::optional<int32_t>, where nullopt means the read fails. One lookup then covers value and failure, and the <algorithm> include can go.

Edge cases: a path missing from the map must still read 0, and reads with fewer than 2 samples must still fail. Every test that used snapshotsOpen, queriesOpen or failingPaths needs rewriting. That includes the old per-process-switch test that checked queriesOpen, and probably the failed-counter tests, which should now set a reading to nullopt. Tests should check that handlesOpen goes back to 0 after a cycle, and that a nullopt reading gives no stored value.